The level meter wastes work in its loudness modes. When the channel selector keeps only one side, the ignored side is still run through its weighting filters, even though its result is thrown away. Callers also have to feed the meter and its envelope one sample at a time. I want the ignored side's filtering skipped and a way to hand the meter a whole buffer, with readings unchanged.

In the momentary and short-term loudness cases of LevelMeter::Measure, the excluded side is currently set to zero and then pushed through its shelf and high-pass filters anyway. The mean-square stage is then given 0.0 for that side regardless (rightOnly ? 0.0 : left, leftOnly ? 0.0 : right). That filtering has no effect on the reading, so I run each side's filters only when the selector includes it. The summed value is unchanged. One behavioural difference: the excluded side's filter state is now frozen instead of decaying under zero input. If the selector later switches back, that side resumes from stale state, which probably gives a brief transient. I need to check whether anything resets the filters when the selector changes. I also need to confirm that nothing later in Measure reads left or right after this point, since the excluded side now keeps its unfiltered value.

For buffers, I add a block entry point. It loads mOffsetGain once, then for each sample calls Process and feeds mEnvelope the offset times mBallisticLevel. Loading once per block means a gain change takes effect only at block boundaries, which seems acceptable. Existing call sites that loop by hand should probably move to it. Tests should check two things: block results match the same samples fed one at a time, and left-only and right-only loudness readings are the same as before.